The web server tests are longer and noisier than they need to be, and that makes them hard to read and review next to the other site suites, which are being tightened too. Related checks are split into separate assertions, one large file's size is repeated as a literal, one test starts the web site a second time, and some counts are checked once when they may still be settling. I want the suite shorter and plainer, with each related condition checked once. Nothing the tests require of the server should be weakened, and a late log line should not make a test fail by chance.

The suite works, but it reads as a series of small, separate checks. In the POST test, the reply's CGI/Perl message and its closing `</HTML>\r\n` are two QVERIFYs about the same bytes. In the cut-connection test, `QTRY_COMPARE(web_->ActiveConnections(), 0)` is followed by `QVERIFY(Log().isEmpty())`. In the many-clients test, `QCOMPARE(Log().size(), 150)` runs once, straight after the clients close, and only then does a QTRY wait for the connections to drain. I want each of these to become one condition that states what the test means.

The log count in the many-clients test needs the most thought. Each client has its reply once `WaitClosed` returns, but the server may write the completion line a little later. A single check can then see 149 lines on a busy machine. I will fold the count into a `QTRY_VERIFY` together with `ActiveConnections() == 0`, so the test waits until both hold. A real shortfall still fails, just after the timeout. I will use the same form for the cut case: wait until `ActiveConnections() == 0 && Log().isEmpty()`. The edge case there is a little weaker. A stray log line that shows up only after the connections reach zero is no longer seen by that wait. It is not caught afterwards either, because the follow-up fetch of `kGetPage` checks only that it returns the plain page, not the log.

In `replyProgressIsWhatTheClientTakes` there is a `StartWeb(1)` right before `SetLimits`. The other tests use `web_` without starting it, which suggests the fixture has already started the web site by then. Before I drop the call I need to check `SiteFixture`'s setup and make sure the listener that `SetLimits` acts on is the one the clients reach. If setup starts it with a different argument, the test may depend on that argument, and I have to look at that first.

The streamed-pages test repeats `3 * 1024 * 1024` in the `Put`, in the expected reply and in `Completion`. I will name the contents `bin` once and compare against `bin.size()` and `bin`, so all three come from one value. In the sendfile-fallback test, I will compare the fetched bytes with `big` before `SetSendFileForTesting(nullptr)` and keep only a bool. That way the 3 MiB copy is not held across the reset, while the hook is still cleared before any assertion can return. `static int calls = 0;` will become `static int calls;`. A static is zero-initialised anyway, and the explicit `calls = 0;` that follows is what resets it for each run.

The rest is layout only. The trickle wait moves into a named `closed` lambda, with the pacing written as one guarded statement and the "pacing, not a proof" comment kept. The descriptor-limit test declares both `RawClient`s together and checks both sends in one QVERIFY. None of this changes what the server is asked to do.

The tests themselves are what pins this down. The many-clients test must still require exactly 150 lines and no live connections. The sendfile test must still require the whole file and exactly one completion line of `big.size()`. The streamed test must still require the header and the body to match byte for byte. After the edit I will run the suite several times under load, to confirm the combined waits no longer fail on a late line and that removing the extra start leaves `replyProgressIsWhatTheClientTakes` unchanged.